The drawing code holds a reference to the whole Game and reaches into any of its fields. Game's loose fields are now grouped into named parts. The drawing should depend only on the parts it reads, so that game rules and view stay decoupled. The story test has to follow both changes.

GameDrawing is built from a const Game& and reads game_.state, game_.monsterKind, game_.monsters and the like directly. That means the view header has to forward-declare Game and depend on its whole layout. Game's flat fields are being regrouped: play state and monsters, scene fields such as monsterKind, monsterLife and animationFrame, a message bar, and dialogs. So GameDrawing will take a ViewedGame, built with viewedGame(game), which carries only play, scene and messages. I prefer that to keeping the Game reference and renaming field paths, because the view then no longer needs rules/game.h at all. Every place that builds a GameDrawing has to switch to viewedGame: the app, benchmarks, the panel, board and picture tests, and this story test.

In this file there are two call sites. The story ending loop builds `GameDrawing view(viewedGame(game))`, and the dialog walk reads game.dialogs.dialogKind instead of game.dialogKind. The check still subtracts 10 and still appends the OK caption when it is not "OK". The behaviour should not change. The test should still show that the headless run and the drawing run reach the same Ending sequence, which proves the view still observes the same game through the narrower handle.